When the server connection drops just after a Write batch's commit goes out, we cannot tell whether the transaction landed. Today the commit travels in the same round trip as the rest of the work, so a lost answer leaves nothing to look it up by. A save can then end up done twice or silently missing. A write that starts again after a lost commit should first learn how the earlier one ended. Separately, a statement that commits by itself, like taking the next estimate number, should be able to ride in the batch's first round trip instead of its own read batch.

Right now `runOnServer` builds one list of commands. For a Write batch that has not begun, it starts with BEGIN. Then come all unsent statements; a rows-of-none statement with empty SQL just gets `affected = 0`. If `commit` is asked, a COMMIT goes on the end. All of it goes through `RunOnServer` in one trip. The retry policy is OnceWhenLost for reads, ReviveFirst for the first round trip of a write, and Never otherwise. On any exception we roll back if begun. The trouble is the case where BEGIN and COMMIT sit in the same trip and the line breaks after the server received it. We never learned the transaction's number, so we cannot ask the server whether it committed. Callers can only guess.

The fix I want rests on one rule: the round trip that begins the transaction also learns its number, and the commit always goes in a later round trip. When beginning, I append the begin commands the link provides (`BeginCommands()`). I remember the index of the last one, and after the answers come back I read `mXid` from it with `TransactionNumber`. If the caller asked to commit in that same call, I do not append COMMIT. Instead, after recording the answers, I call `runOnServer({}, true)` again. By then `mSent` equals the statement count and `mBegun` is true, so that call carries only the COMMIT and goes through `CommitOnServer` with `mXid`. When that call's answer is lost, the xid lets the link look it up, or report it unconfirmed, rather than guessing. Folding the commit into the first trip would save a round trip, but it is exactly what makes a lost answer unanswerable, so I accept the extra trip.

Before beginning, I call `SettleUnconfirmedCommit` on the connection so a write repeated after a lost answer does not run twice. Statements queued with `addOnItsOwn` get an `own` flag, and a small `queue(own)` lambda walks the unsent statements once per kind. Own statements go before the begin commands, so they run and commit on their own, outside the transaction, in the same trip. Because neither the own statements nor the begin commit anything of the batch's transaction, the first trip of a write can now use OnceWhenLost like a read. An own statement sent twice only takes one more number, and the caller has said that is acceptable. Later write trips stay at Never.

Each command also gets a flag saying it belongs to a write. That probably tells the link to have the server settle each statement before reading the next, as the header now describes. I'll confirm the meaning of the `ServerCommand` fields in the link. The COMMIT command carries its own flag values, which I should double-check too.

On failure, rollback is only sent when we were not committing. After a failed commit the transaction is either committed or gone, and `CommitOnServer` reports which, or that it cannot tell yet. `mFinished` is set on the committing path, and the exception path still sets it. COMMIT is now only queued for Write batches. The file-backed path and what `addOnItsOwn` means there, namely the transaction's first statement, still need a look. So do the header's `mOwn` counter and the estimate-saving callers that now catch `CommitUnconfirmed`.

Tests should pin down several things. A write batch committed in one `commit()` call makes two round trips, and the second holds only COMMIT. Own statements come before the begin commands and their results land on the right indices. `mXid` is read from the last begin command's answer. A lost answer during commit surfaces through `CommitOnServer` and sends no ROLLBACK. A lost first trip is retried once on a reopened connection, after `SettleUnconfirmedCommit` runs.